The parameterized formula tests report their cases as opaque index suffixes, and gtest prints failing parameters as raw byte dumps. When a routine-edge or parser case fails, nobody can tell which formula broke without counting entries in the value list. Test names and failure output should identify each case by its formula text.

Right now RoutineEdges is instantiated from a long Values list of Routine structs with no name generator. Each case therefore gets a numeric suffix, and a failure message shows the struct as bytes, because gtest has no PrintTo for Routine. The parser tests have the same problem for Reading, Value and Refusal. Adding a shared name generator, ByFormula in the orlix::testing namespace, from a common support header under ../support/, plus a PrintTo for each struct that writes only c.formula, fixes both symptoms in one consistent way. The alternative would be a hand-written lambda at every INSTANTIATE_TEST_SUITE_P, which would duplicate the sanitising logic in each suite.

The main edge case is formulas that are not valid identifiers: "ceil(x)", "2*x", "θ+φ", ".". The generator probably has to map these to legal, unique names. Duplicate formulas also exist, for example two "ln(x)" entries with different x values, so the generator probably has to break ties too. That still needs a check in the helper. A test should confirm that every suite registers without name collisions and that the listed names are readable.